The simulated NDIS stack used in the data-path tests wakes anyone waiting for a number of send completions or received frames on every single completion or receive, even when the target count is still far off. Tests that push many frames, including the loopback test that should also cover bulk-out completions delivered inside the submitting call, pay for that churn. A waiter should be woken only once the count it waits for is reached, with results unchanged.

Today `WaitCompletions` and `WaitReceived` both sleep on the shared `m_changed` condition with a predicate on `m_completion_count` or `m_received_count`. `SendComplete` and `EthIndicateReceive` call `notify_all` after every increment. So a thread waiting for N events wakes up to N times, takes `m_mutex`, finds the predicate false and sleeps again. When bulk-out completions start running on the sender's own thread inside `CallDriver`, that churn happens while frames are still being sent. I want the notifier to know the target. Each wait stores its count in a member under `m_mutex` (`m_completions_wanted`, `m_received_wanted`) and resets it to 0 afterwards. The notifiers then signal only when the count has reached that value. With nobody waiting the value is 0, so `>= 0` keeps the old always-notify behaviour.

The predicate is still checked first by `wait_for`, so a count that is already reached returns at once, and spurious wakeups stay harmless. Both sides read and write the wanted values under the same mutex, so no notification can slip between setting the target and sleeping. Other waits on `m_changed`, such as the status count, are not touched. One limit: a single wanted value per kind assumes one waiter at a time. Two concurrent waiters with different targets would overwrite each other, so I should check that callers only wait from one thread. The test should loop back frames with completions on the device thread and then inline, wait for receives and completions in each round, check that every completion is successful, and end idle.